The Browse button (Button2) opens the file dialog in whatever folder the system picks, and it lists every file. Users have to navigate back to the folder their curve file is in each time. The dialog should open in the folder of the path already in Edit3, and it should favour curve files.

Right now the viewer window interface declares ChooseFileName with no arguments. TForm1 calls QFileDialog::getOpenFileName(this) with no starting directory and no filter. Button2Click just asks for a path and writes it into Edit3, so the text already sitting in Edit3 is ignored. I want to pass a folder into ChooseFileName, where an empty string means the current one. The alternative is letting each window read Edit3 itself, but that would put path parsing into every implementation. Button2Click can read Edit3 through the interface, so it can derive the folder from that with a small DialogFolder helper and hand it over.

This is a pure-virtual change, so TForm1 and the test double TMemoryViewerWindow both need the new signature. The Qt side passes the folder plus a filter for *.tmp files with an All files fallback. In the memory window, a dialogFolder member records the folder it was opened with. Tests should pin down that the folder derived from Edit3 reaches the dialog. They should also check that a cancelled dialog leaves Edit3 untouched. I still need to check how DialogFolder handles an empty Edit3 or a bare filename with no directory part, because the interface treats an empty folder as the current one.